Header and footer text that carries a colour code comes out wrong. Today "&K" is not recognised, so it falls under the rule that an "&" before anything else is kept as it stands. A header such as "&KFF0000红" therefore prints the raw code, "&KFF0000", in front of the text. Both colour forms, &KRRGGBB and theme colours such as &K01+000, should be understood and dropped, leaving only the text. Headers print in black, so the colour itself can be ignored.

expandHeaderFooter walks the code string and branches on the character after each "&". It handles the font spec in quotes, up to three size digits, the B/I/U/E/S switches, && and the page, date and file codes. Anything else keeps the "&" and the character. K has no branch, so a colour spec leaks into the printed header as literal text. I add a branch for 'K' and 'k' that skips the spec. Nothing gets stored, because headers print black. A run colour would probably mean extending TextRun and the painting code for no visible gain.

The spec has no terminator, so I consume at most six characters after the K, and only those that can appear in a colour. That covers hex digits in either case for RRGGBB, plus 'S', '+' and '-' for the theme form ttSnnn, such as "01+000". The six-character cap stops text that happens to start with hex letters from being swallowed after a complete colour. A bare "&K" followed by text that starts with no colour character consumes nothing. A shorter malformed colour directly followed by hex-looking letters could still eat some of them, which is acceptable. The header comment listing the codes should mention &K and that it is dropped. In the text-expansion tests, the case "&KFF0000红&K01+000字" expanding to "红字" covers both forms in one string and shows the text around them survives intact.